When a card is offloaded to a destination whose folders do not all exist yet, the folder found for checking names is wrong if the destination is given as a relative path. The walk upward can end on an empty path instead of a real folder. It should always end on an existing folder. A drive where nothing can be checked, such as a read-only one, must still report its usual error and not claim cards "cannot be offloaded". Name examination on large cards should also avoid needless allocation.

Today `nearestExisting` normalises the destination lexically and then climbs `parent_path()` while `fs::status` reports not_found and the path still has a relative part. For an absolute destination this stops at the first folder that exists, or at the root. For a relative destination such as "Shoots/Day1", the climb can run out of components and return an empty path. Nothing can be checked there. I want to resolve the path with `fs::absolute` first, using the same ignored error_code, so the climb always happens on a real path. If `absolute` fails it probably yields an empty path, and the loop simply stops on it, which is no worse than now. I keep the rule that drops a trailing empty filename, since a path ending in a separator would otherwise appear to have one more component. The test I have in mind remounts an ext4 drive read-only. It should still see EROFS from `offloadCard`, with no "cannot be offloaded" text, so a drive that cannot be probed is left unjudged. That rule probably lives with the caller, which I still need to check.

In `examineNames`, each path builds a fresh key string by concatenating the folder prefix and the folded name. I will reuse one `key` buffer, assigning the prefix and appending the folded name, so `try_emplace` copies only when the key is new. I will also reserve room in `firstOf` for all entries and folders, but only when `foldCase` is on, because otherwise nothing is inserted.